The ledger rebuild and the movement recalculation disagree with what the postings themselves record. Under FIFO, a customer return is put back into the layer of the issue it returns, even though its posting opens a layer of its own. Under weighted average, the running value is restated from the truncated average, which loses cents and zeroes the cost at zero or negative stock. The ledger shows stale figures from before the recalculation, and the first receipt keeps hand-written figures. When the database refuses one group, the ledger is left partly rebuilt. The ledger must match the postings, and a failed rebuild must leave it untouched.

Today the FIFO walk treats a customer return ("Rd") as quantity flowing back into the layer of the issue it reverses. In the ledger its row carries no receipt quantity, and the layer balance of R1 jumps from 6 to 7. The posting does something else: the return is its own receipt with its own layer. So a rebuilt ledger and a verification against the stored receipts can never agree. I want the return to open its own layer with quantity 3. Its row should read "Rd 3 - - … 1 5". It also needs its own snapshot rows, with R1 staying at 6 and Rd appearing at 1 5 later on. That raises the number of revision-1 snapshot rows after the second day from 2 to 4, and the test should pin that count.

Under weighted average the recalculation recomputes each row's total as stock times the average truncated to cents. In the example that gives 156.75 instead of 100 + 5 × 11.368 = 156.84. Once stock hits zero the cost is forced to 0, and past it to 0 at −1. That throws away real value. The 0.09 of rounding residue disappears, and the next issue's cost has nothing to stand on. I'll carry the total instead. Each issue subtracts quantity times the truncated average, so the totals become 125.49, then 0.09 at zero stock, then −10.36 at −1. The unit cost stays 10.45 throughout. The obvious alternative is to keep restating from the average and clamp at zero, but that is exactly the behaviour that loses the cents, so I reject it.

The ledger currently reads the movement rows as they stood before the recalculation. That is why the R2 cost shows as 11.36 and why the ledger lags the recalculation by one rebuild. I want the ledger rows to be the walked balance itself, written during the same pass. The receipt cost in the ledger then shows the stored 11.368, not a cents-truncated copy. With that, the test for failures under average no longer needs the note about a second rebuild converging. The first rebuild simply restates whatever running columns the fixture wrote by hand.

Each product must start its walk from nothing rather than from the first receipt's stored figures. Today a one-row list updates nothing, and the first receipt keeps whatever was stored. That is how an issue right after it leaves at 3.33 instead of the receipt's average of 10. The zero-quantity receipt is the awkward edge case. It currently keeps a null quantity in the ledger and stored running figures of 3, 21 and 7. Restated from nothing, it should read 0, 0, 0, and the ledger should show quantity 0 rather than "-". Later receipts, issues and the return in that test keep their figures.

Error handling changes too. A group the database rejects is currently rolled back alone and the rest of the batch stays. That leaves a ledger with holes that looks complete. I'd rather the whole rebuild fail and keep the previous ledger row for row, even when asked to empty first. The test will install a trigger that refuses document 666 and run a rebuild with setVaciaPrimero(true). It should assert that construye() returns false and that the ledger still equals the earlier complete one.

Around this, the command-line rebuild should exit with code 1 and report the failure, and the verification should compare against the walked balances within half a cent. Those live elsewhere, and I'll need to confirm they match these expectations. In this test file the work is updating the expected strings, the stored-column checks, the snapshot count and the comments, plus renaming the rejected-group test to describe its new outcome.